The text front end has a few rough edges. When a choice is answered wrongly, the hint reads badly: lettered answers come out as "y, n" with no "or", and a single numbered choice with quit gives "a number from 1 to 1 or q". Result tables drift out of line when a cell holds Japanese text or combining accents. The progress bar gives no sense of how long the write has run. Hints should read naturally, columns should line up on screen, and progress should show the time taken so far.

Today TextConsole::choose builds its retry hint in two shapes. Without keys it writes "Please answer with a number from 1 to N" plus " or q" when closing is allowed. With keys it joins them with ", " and tacks " or q" on the end. So "y, n" has no "or", and one choice reads "from 1 to 1". I'll gather every accepted answer into one list, the number or key for each choice (keyOf probably gives the key or the number) and "q" when there is a quit title, then join all but the last with ", " and put " or " before the last. That gives "y or n" and "1 or q" from one rule.

formatTable pads with leftJustified on QString::size(), which counts UTF-16 units. A kanji is one unit but two terminal columns, and "e" plus a combining acute is two units but one column, so both misalign. I'll add a displayWidth that walks the UCS-4 code points, skips non-spacing and enclosing marks and format characters, and counts East Asian Wide and Fullwidth ranges as two. A full wcwidth table would be more complete, but a small set of ranges covers the CJK, Hangul and fullwidth forms these tables are likely to hold. Padding then becomes the column width minus the cell's display width plus two spaces. The function leaves the anonymous namespace so the test can reach it.

For progress, I'll keep a steady_clock start point in TextProgressView and append the elapsed time after the bar. The elapsed format is M:SS under an hour and H:MM:SS from an hour on, so 5 is "0:05", 760 is "12:40" and 3723 is "1:02:03". The same helper can serve TextWizard, which should show a busy line with a running time while the recorder finishes behind the Updating page. Off a terminal it should print only every tenth second so captured logs stay short, and it has to end the rewritten line before the next page is answered.

Edge cases: with keys, a typed "1" must be refused; "N" must still be accepted case-insensitively. Trailing padding on the last column is trimmed, so the last cell adds no spaces. The non-terminal progress output now carries a time on each bar line, so the existing test that compares the exact lines would break.

The test should check that letters get the "y or n" hint twice before "N" picks the second choice, and that a lone choice with quit hints "1 or q". It should check the widths of "型番" and "e" plus U+0301, and one small table with a wide header. For progress it should strip a trailing "  0:0d" from each line before the old comparison, which assumes the run takes under ten seconds. It should also pin the three elapsed samples.